The scenario APressDuringACaptureGivesItsOwnPicture is flaky. It is meant to prove that a key press arriving while a capture is still running yields its own separate picture. At the current scale, though, the capture can finish before a simulated 40 ms press is released, so the press doesn't reliably fall inside a capture. The scenario should keep the capture busy long enough that the press always overlaps it.

The scenario opens Combo4, selects its text with ctrl+a, and types 4, which makes the picture 5120 x 3200 according to the comment. It then draws a pattern over 1280 x 800, moves the pointer, sends press-during-capture, and expects two files. The point is that a press arriving during a capture gets its own picture. At scale 4 the capture can be over before a hand-like 40 ms press is released, so the press no longer lands "during" a capture. The test then checks nothing, or checks it only some of the time.

The simplest fix is to make the capture heavier. Typing 8 instead of 4 gives a 10240 x 6400 picture, four times the pixels, which keeps capture time well above the press length. I'd rather not shorten the press, because 40 ms is meant to match a real hand, the same as in OnePressOnePicture. I'll update the comment so it states the new size and explains why 4 was too small. The expected count of 2 files stays the same. In sanitized builds the larger picture probably takes longer, which is worth watching.